Two PDF builders in the test support code, SimplePdf and ReportPdf, each set up the page separately: A4 size, 72 dpi resolution, the title, and "Velkora" as creator. The copies can drift apart. If one of them changes, its pages stop matching the other's, and the hard-coded point coordinates in ReportPdf stop matching the paper. I want that setup to live in one place, with the output of both builders staying as it is now.

SimplePdf and ReportPdf each make a QPdfWriter on a QBuffer and then run the same four calls. They set the page to A4, set the resolution to 72, set the title (the caller's title or report.title), and set the creator to "Velkora". ReportPdf relies on that resolution. Its layout numbers are 595 wide and 842 tall, with a 36 margin and a bottom at 842 − 48. Those are A4 in points, so they only land on the paper because one unit equals one point. Nothing in the code states that link, and a second copy of the setup could be edited without the other.

I'll move the four calls into one helper that takes the writer and the title. It goes in an anonymous namespace, because only these builders use it and it should not become part of the header. A comment on it will say why the resolution is 72. I won't fold the QBuffer or the QPainter into the helper. The painter has to outlive the helper's scope, and the callers set their own fonts next. The calls run in the same order as before, so the output should not change. A test only needs to confirm that both PDFs still have A4 pages and the given title, for example through pdfinfo, and that the report's text still lands inside the page.